When the RS485 server is reconfigured and restarted through the control socket rather than the window, the driver menu keeps showing stale enabled/disabled states for its items. The menu should reflect the server's current state every time it opens, whichever path triggered the restart.

Right now the menu's aboutToShow signal only calls refresh, and enable runs once at install time and again when DriverConfigItem is triggered. So a restart that comes from the window's own config command updates both, but a restart driven over the control socket never re-runs enable. The item enablement then stays tied to the old server start until someone uses the window's command. refresh alone evidently isn't enough, because enable is what tracks the new start.

The simplest fix is to run the existing afterConfigure lambda, which already does refresh then enable, both on aboutToShow and at install, in place of the separate refresh and enable calls. I'll define afterConfigure before connecting it. The DriverConfigItem connection stays so the items update right after the window's command, even with the menu closed. A test should restart through the socket path, open the menu, and check the items' enabled state matches the new server.